At start-up the export folder is worked out from the start-up time the caller passes in, but the dated export file name comes from a separate clock read. The two can disagree, for example around midnight or in tests with a fixed time. The folder and the file name should both come from the same start-up moment.

Today RunStartup calls MakeStartupFolders with the day, month and year of in.Now and hands the folder to ResultOutput::SetExportFolder. It then calls MakeDatedExportFileName, which reads ports_.Clock.Now() again to build the name. So the name does not follow in.Now. A start just before midnight, or a test that injects a fixed time, can produce a name dated differently from everything else at start-up. I want MakeStartupFolders to take in.Now whole and also return the dated file name. I will then replace the clock-reading method with SetExportFile, which takes both folder and name. It stores the name first and then calls SetExportFolder, so the path is joined once from both values.

ApplySettings builds its path from env.ExportFileName. That name probably should be the same start-up name, and I still need to check where env gets it. It should also join with JoinExportPath rather than MakeExportPath, so there is one joining rule. A test should fix in.Now to a date different from the clock port and check that the export file name and path follow in.Now.